The source across the project has drifted into inconsistent formatting. Some lines run far past a comfortable width, wrapped arguments are lined up under the opening parenthesis so a renamed identifier reflows whole blocks, and empty constructor bodies are written differently from file to file. This affects the server's command-line setup and other places. I want one consistent style applied throughout, with lines kept within a sensible width and steady continuation indents, so reviews show real changes rather than whitespace churn. Nothing about how the program behaves should change.

In the server's entry point, `main` builds a `QCommandLineParser` with six options: port, listen, data, approve-after, poll-hold and qr-lifetime. Each `QCommandLineOption` constructor call wraps its arguments aligned under the opening parenthesis, and several of those lines are very long. The validation after parsing rejects a poll hold above 55 or a QR lifetime below 1, printing one long `fprintf` message and returning 2. All of that logic is fine. The problem is purely layout: the alignment style makes lines long, and it forces a re-indent whenever a variable name such as `lifetimeOption` changes length.

I am going to drop the bracket alignment and use a fixed continuation indent. Wrapped arguments go one indent step deeper than the statement, and lines wrap before a width limit. Where a whole argument list fits after a break, as with `dataOption` or the `fprintf` call, I break right after the open parenthesis. A long boolean condition breaks before `||`. An alternative would be to hand-tidy only the worst offenders, but that would leave the style inconsistent and would keep drifting. Applying the same rules mechanically everywhere is the point, so the other sources are reformatted too. That includes `QirvoServer`'s `url()` and `start()`, the request-logging redaction helpers, the client `QrSignIn`, the preference store, and the tests. Empty constructor bodies collapse to `{ }`, and long initialisers break before `=`.

The main thing to get right is that nothing semantic moves. Every option keeps its name, description text, value name and default: "8787", "127.0.0.1", "25" and "300". The validation keeps the same comparisons (`> 55`, `< 1`), the same error text and the same exit code 2. I also need to check string literals that sit near the width limit. They must not be split or altered, and the long usage and error messages should stay intact even if that means a line stays slightly wide. The tests with Chinese text in `QJsonObject` rows need the same care, because column counting on wide characters can make the wrapping look odd, though it is still correct.

No new test is needed, since behaviour is unchanged. The existing unit tests and the server's option handling should pass exactly as before. What I would like pinned down is the formatting itself: running the formatter over the tree afterwards should produce no further changes, so that any future drift shows up as a diff.